The Help window shows the 76-line guide and then a Backups paragraph hard-broken into short lines. The box never wraps text. The window has grown features the guide never mentions: restore with bold differences, a pilot-file changed on disk (RELOAD / SAVE ANYWAY), OPEN RECENT, UNDO and REDO, the vandrel-pilot command-line tool, and where pilot-files live under Wine or Proton. Help should describe these too. Longer paragraphs should reflow to the box's width instead of being broken by hand. Each guide line should still fit on one line when the window opens, and the box should never scroll sideways.

Today the help box runs in NoWrap mode. The text after the guide, returned by `backupLines()`, is pre-broken at roughly eighty columns so that it looks like the guide. The test pins this down in two ways: it expects the document's line count to equal the number of newline-split lines, and it expects `lineWrapMode()` to be NoWrap. That works for one paragraph. I now want five more topics, though, and hand-breaking each one is brittle. With NoWrap, any line I get wrong just runs off to the right.

So I am turning each new topic into a single long block: backups, RESTORE BACKUP, changed on disk, OPEN RECENT/RELOAD/UNDO, vandrel-pilot, and Wine/Proton. I am renaming the list to `moreLines()` under a "Beyond this guide" heading. The box switches to WidgetWidth wrapping. I prefer that to FixedColumnWidth, because a fixed column count still depends on the font and would overflow or waste space on another platform.

The risk is the guide itself. Its 76 lines are laid out as columns and menus, and wrapping one of them in the middle would wreck the layout. The dialog is fixed-size, since minimum equals maximum. So the box probably has to start wide enough for the widest guide line in the current font, capped by what the screen allows. That is why I expect to reach for font metrics and `QScreen` in the source file. The help text stays scroll-only vertically, with the vertical scroll bar always on. The horizontal bar must never appear.

For the test, block layout in QPlainTextEdit is lazy: a block far down has no real layout until it is scrolled into view. So the test should move the cursor to each block and call `ensureCursorVisible`. It should wait briefly and only then read `layout()->lineCount()`. It should check four things. First, each of the 76 guide blocks is one line once the window is shown. Second, block 80, the first paragraph after the guide's two blank lines, heading and rule, wraps to more than one line. Third, after halving the box's width, the guide line with the greatest `horizontalAdvance` now wraps. Fourth, the horizontal scroll bar is hidden both before and after the resize. That last step shows the wrapping follows the widget rather than the text.

The existing content test should keep comparing the first 76 shown lines to the guide and the rest to `moreLines()`. It should also check that each topic keyword appears: RESTORE BACKUP, SAVE ANYWAY, OPEN RECENT, RELOAD, UNDO, vandrel-pilot, Proton and Wine. The old line-count equality no longer holds under wrapping, so it goes. The read-only, scroll-bar policy, title and fixed-size checks stay as they are.